The defaults file loader has two gaps. A file with bytes that are not UTF-8 is read with replacement characters, and the next save overwrites it, so the original bytes are lost for good. Anything at the settings path is also opened and read whole, even a FIFO, a link to an endless device or a huge file, so startup can hang or run out of memory. The original bytes should be kept before the file is rewritten, and unsuitable paths should be left alone.

Today load() opens the path with QFile and reads it all. If the bytes are not valid UTF-8, it warns and re-encodes them through QString::fromUtf8, and then save() writes the document back with QSaveFile. Whatever the user had in those bytes is gone after the first write. Reading with QFile::readAll has no upper bound and no check on the file type. A FIFO blocks, and a symlink to /dev/zero never ends. I want to read through RegularFile with a cap, `maximumFileSize` at 32 MiB. If the read fails, or the file is too big, or it is no regular file, the defaults should run empty and m_canWrite should be false, matching how an unreadable file is treated now. A folder at the path is the one exception: it still goes through setBrokenFileAside, as a broken file does.

For the repair, I keep the raw bytes in m_bytesBeforeRepair only when the document parsed and re-encoding took place. Before the first save, keepCopyBeforeRepair writes them to "<path>.before-utf8-repair", or to -2, -3 and so on if that name is taken or is a dangling symlink. If that copy fails, save has to hold off rather than overwrite, so save() stops being const. Writing goes through a shared WholeFileWriter instead of QSaveFile, and the other QSaveFile users switch to it as well. The fuzz target should check for exactly one copy when the input was not valid UTF-8 and was not set aside, and none otherwise, and it should compare that copy's contents with the input.